The class that lists a comic's pages, and the reader underneath it, still carry RAR-specific names. They now read ZIP and other archives too, so the names mislead anyone reading the tests or the reader code. The names should describe what the classes do, with behaviour unchanged.

TCustomRar wraps a TRAR reader. It collects page entry names into Entries through a private RarListFile callback and offers static name checks such as IsPageName and IsPageEntry. Yet ListPages and OpenComic drive it for .cbz files as much as .cbr, and junk-archive input is refused with a "not a RAR, ZIP" message. So "Rar" in the names is a leftover. I am renaming the class after what it holds, page names, and moving its header to match. TRAR becomes an archive reader name, and the callback becomes OnListedEntry. IsJpegName, which matches only ".JPG", is probably dead next to IsPageName, so I will drop it after checking it has no callers.

This is a rename only. Every user has to follow it: ContentCensus, the page store's reader_ member, the fuzzer, the benchmark, and each test that declares a TCustomRar, including the two in this nested-archive test. No test needs new assertions. The existing expectations on page lists and refusals, left unchanged, are what show behaviour held.